Several requisition dialogs (approval, issue, entry, query) each carry their own private copy of the same small helpers. One creates a named child widget and turns off auto-default on push buttons. Another adds caption text for buttons or check boxes. The copies are identical today, but nothing keeps them in step. A fix to one, or a change of policy such as which controls lose auto-default, would have to be repeated by hand in every window. I want one shared way to build named controls that all these windows use. Their behaviour and object names must stay exactly as they are now.

In the approval window the anonymous namespace holds a template, Named<T>, that news up a T with the given parent and calls setObjectName. When T derives from QPushButton it also calls setAutoDefault(false). Next to it, Button wraps Named<QPushButton> and sets the caption text. The issue window and the entry window carry the same pair, and the query window adds a third helper, Box, for QCheckBox captions. That makes four copies of the same logic. The auto-default rule matters: without it, pressing Enter in a line edit inside these QDialogs would fire whichever button Qt picked as default. Any drift between the copies would show up as one window acting differently on Enter.

The fix is to move the helper into the ui layer, in the Look header, and have every window include that header and call ui::Make<T>(parent, name) or ui::Make<T>(parent, name, text). A single variadic-ish Make that takes an optional text covers what Named, Button and Box did. It is better than keeping Button and Box as separate shared functions, because the call sites then read the same whatever the control type. For the text overload, Make has to set the text for both QPushButton and QCheckBox. Probably the cleanest way is to require that T has setText, or to constrain it to QAbstractButton. I have to make sure the shared version keeps the `if constexpr` check on QPushButton, so that auto-default is still switched off for every button built through it. That includes 按钮批准, 按钮驳回, 按钮退出 and 按钮全部照批 here.

The non-text form is used for ui::Grid, QLabel, QLineEdit, QComboBox, QTabWidget, QDateEdit, ui::DateBox and ui::EditBox. Those are all plain QWidget subclasses constructed with a parent, so the template needs nothing special for them. Object names must come through byte for byte, since other code and tests probably look widgets up by these Chinese object names. In this file, the calls after construction (the two setWordWrap calls on the labels, and the layout wiring) stay as they are.

Across files, each window drops its local Named and Button, and the query window drops Box as well. The entry window keeps its own Caption helper, since that builds unnamed labels, and its call sites switch to ui::Make. I still need to check that the entry window sees ui::Make through its includes. It has no new Look include in its header block, so that needs a look. I also need to check that no other file in the project still defines a local Named that would clash or go stale. The std::is_base_of_v check needs <type_traits>, and that include now belongs in the shared header.

On edge cases: a class that derives from QPushButton but is not one exactly, if any appears, must still get auto-default turned off. The shared check therefore has to stay is_base_of rather than is_same. Passing text to a type without setText should fail at compile time, not be ignored quietly.

A test should build each of these dialogs. It should find the buttons by object name and assert that autoDefault() is false and that the text matches, for example 审批通过, 驳回 and 退出. It should also assert that grids, labels and edits exist under their expected names. A direct unit test of ui::Make on a QPushButton, a QCheckBox and a QLabel would pin the shared behaviour down in one place.